The rules for quoting a command-line argument are written twice: once in the launcher, which rebuilds the child's command line, and again in the end-to-end test harness. Several tests also split lines themselves by calling the Windows splitter directly. The two quoting copies can drift apart without any test noticing, and the quoting cases are buried inside the child-launch tests. There should be a single quoting implementation that the launcher and the harness both use, and a single splitting helper for tests. The quoting rules and their round-trip guarantees should be tested once, in one place.

Today the child-launch test file does two jobs. It checks how the whole command line is assembled: argument 0 replaced by the module path, one space between arguments, empty arguments kept. It also checks every detail of per-argument quoting. That second part includes a twenty-row table of arguments and their written forms, checks on `append_quoted_argument` appending and fitting exactly into its capacity, and a round trip that quotes a long list of awkward arguments and splits the result with `CommandLineToArgvW`. `give_command_line` calls `CommandLineToArgvW` and `LocalFree` itself. The end-to-end harness carries its own `quote_argument` and its own `split_as_windows_does`.

The real problem is the duplication. The harness's `quote_argument` restates the same rules as the launcher's writer: the trigger characters, backslash doubling before a quotation mark and at the end. That matters because the e2e test first asserts that the harness's quoting is right before the case means anything. If the two copies drift, the harness can pass while testing something other than what the launcher does. The splitting side is duplicated the same way.

So the quoting moves into a shared `command_line_quoting` module, which the launcher and the harness both include. The harness then builds its line with `joined_command_line`, or `append_to_string` when it has a raw tail. Once quoting lives there, its tests belong beside it. This file points the reader to the split test under tests/runtime and keeps only what is specific to child launch: how the line is assembled from the module path and the given arguments. I could have left the quoting tests here and simply pointed the harness at the shared code. But then a module's core behaviour would be tested from a consumer's fixture, through `rebuilt` and the fake image path, which is indirect and easy to lose track of. All splitting in tests goes through `test_support::split_as_shell_does`. That is why `give_command_line` shrinks to one line and the e2e file no longer needs the Windows and shell API headers.

The three whole-line tests that remain share a shape, so I fold them into one table with a `SCOPED_TRACE` per row. The table covers these cases:
- a module path with a space, which must be quoted;
- one without, which must not be;
- runs of spaces and tabs, including a trailing tab, which collapse;
- an argument 0 that is itself quoted, which is dropped entirely;
- empty arguments, which come through as a pair of quotation marks.

Each row sets the image path, and an earlier test already relied on `use_image_path` taking effect between builds. Still, I should confirm that it resets the cached module path, since `TheModulePathIsAskedForOnceAndKept` shows the path is cached.

Nothing about the quoting behaviour itself should change. The removed rows must reappear in the split test, not just vanish. That means:
- the written form of each tricky argument: trailing backslashes, embedded quotation marks, tab, newline, vertical tab, carriage return not triggering quotes, non-ASCII text;
- the exact capacity boundary for appending, where text plus terminator must fit;
- the round trip, both as one long line and with each argument alone at the end of the line, where a trailing backslash or quotation mark is most fragile.

The comment says "both splitters", so the round trip should probably be checked against the Windows splitter and the C runtime's as well. The shared split helper itself needs a look to make sure it frees what it allocates and handles an empty count.

For this file, the test should fix the assembled line exactly for each table row. `TheModulePathIsAskedForOnceAndKept` stays as it is. The 32,768-unit limit tests below are untouched.